The poem list model, the search index and the sidebar reach their shared row, search-mode, scope, sort-mode and category-filter types through the whole content window header. That ties plain list and search code to the window. These pieces should depend only on the types they use, so they stay decoupled and cheaper to build.

Today PoemListModel includes library/ContentView.h only to name ContentView::PoemRow, in setRows, rows() and m_rows. The search index header does the same for PoemRow, SearchMode, SidebarScope and PoemSortMode. The sidebar takes a ContentView& outright. Nested types inside the window class force every consumer to pull in the window. I want those types at namespace level in a small header, library/LibraryTypes.h, and each consumer to include that instead. A forward declaration of ContentView would not work, because nested types cannot be forward-declared. Moving the types out is the real fix.

For the model this is a rename only: it keeps the same storage and the same reset in setRows. The .cpp changes in step, in setRows and data(). The search index header loses the Poem declaration it got through ContentView.h, so it needs its own forward declaration. The sidebar moves to a controller together with tool actions.

There is no behaviour to test beyond it compiling. Existing model tests on rows(), rowOf() and data() should still pass unchanged. Remaining users of the ContentView:: spellings still need a look.